When the sound server accepts a connection but never replies, zmb's window should still appear promptly and Escape should still close it. Today opening the audio output waits on the server, and nothing of ours limits that wait; libpulse only gives up after about 30 seconds. A second case also lacks coverage: when zmb finds no sounds folder beside its executable, it should show its window, play nothing, and exit cleanly on Escape. Both cases should end with a normal exit and status 0, and both need tests so they stay that way.

Today GraphPipeline::preroll sets the file location, resets its flags, and calls gst_element_set_state to PAUSED directly on the UI thread. Only when that call returns ASYNC does it wait on the condition variable, and kPrerollTimeout applies only to that wait. Opening the audio output sits inside the state change itself. So a sound server that takes the connection and then stays silent keeps the calling thread in gst_element_set_state until libpulse times out. Our own timeout never gets a chance to run. In the meantime the window cannot appear and Escape cannot be handled.

I want the UI thread to stop waiting on that call. I'll run the change to PAUSED on a detached std::thread that records its result in m_change and sets m_changeDone under the mutex. preroll then waits with the existing timeout for the change to finish and, if it returned ASYNC, for the prerolled, failed or noAudio flags. If the change is still blocked when time runs out, preroll reports failure and leaves the pipeline alone. If it finished without success, preroll puts it back to NULL itself. That means MediaGraph::RenderFile no longer needs its own set_state to NULL on failure. Tightening libpulse's timeout is another option, but that wait belongs to the sink and none of our time-outs reach it, so moving the call off the thread is the dependable way.

A blocked thread outlives everything else, and that is the hard part. MediaGraph may be destroyed while the change thread still holds `this`. So destruction goes through a static GraphPipeline::release. It drops the notifier, and if the change has not finished it marks m_abandoned and returns without deleting. When the thread finally comes back it sees the flag and deletes the pipeline. m_pipeline becomes a unique_ptr with release as its deleter. Another edge case is a second preroll while a change is still pending: it must return false at once and not start another thread on the same element.

On the test side I'll fake a server that never answers. A QLocalServer listens on a socket in a QTemporaryDir, every connection is kept in a list and nothing is written back, and PULSE_SERVER points at "unix:" plus that path. The test starts zmb with one reminder and requires the window within 5000 ms. It then waits briefly and sends Escape. At the end it checks that the client list is not empty, which proves zmb really connected to the silent server. Without that check the test could pass by falling back to no audio at all.

The second test covers a missing sounds folder. zmb looks for sounds/ beside its executable, so copying the binary into a folder of its own removes them. With a NullSinkRecorder running, the copy must still show a window and exit on Escape, and the recorder must capture no sounds.

The focus-Escape-wait-compare sequence now appears three times, so I'll factor it into escapeEndsProgram. It also gains a check that the exit status is NormalExit, since a crash could otherwise slip through as exit code 0. noAudioServer_windowStillShows switches to the helper too. In the unanswering test, the client check comes after the helper, so I return early if the helper already failed.